The service that runs several switchers over one MQTT connection has two gaps that the standalone bridge does not. First, nothing clears what it leaves retained on the broker. Once a site is retired, its Home Assistant discovery entries, per-switcher topics and connection availability stay behind. Second, there is no way to see the bytes each switcher exchanges. I want `--remove-discovery` on the service to clear every switcher's retained topics and the connection's. It should refuse while that site is still online. I also want `--trace` to print each frame tagged with its switcher's id, so a mixed log stays readable.

Today the MQTT test for the service starts two simulated switchers, hall and lobby, on one broker connection. Lobby has a custom prefix, site/lobby. The test drives commands from MQTT and the API and checks ordering and results, but nothing touches cleanup or tracing. The bridge's removal logic is tied to one bridge. It is a member that uses its own m_topics and m_id, and it talks about "the bridge of" a prefix. So the service cannot reuse it for several devices that share one availability topic.

I am lifting that logic into a free RemoveRetained. It takes the options, client id, password, a list of retained devices, a phrase naming what is running, and the program name to log as. The connection's availability comes from the first device's Bridge() topic, because every device on one connection shares it. The sync topic is under the first device's prefix. It still subscribes to both and publishes the sync topic, waiting on the broker's ordering so it knows whether the connection is online. It uses the client id with "-removal" appended, so the running session is not kicked off. This way the bridge and the service share one path instead of the service growing a second copy.

For tracing, each unit gets a trace flag. When it is set, the TX and RX panes write to standard error with the unit's id in front, as in "hall: TX". Otherwise they stay null panes. The trace pane's prefix changes from a const char pointer to an owned string, because the prefix is now built at runtime from the id.

The test has to build removal arguments that describe the same site the service runs. So I am pulling the host, prefix, broker and client-id arguments into one shared vector. The service gets that vector plus the web, interval and trace options, and the removal run gets it plus `--remove-discovery`. Hall's delay fault holds the frame A5 5B 02 03 02 00 01. Once the test knows that frame was sent, the log should contain it traced after "hall: ", which pins both the id prefix and the byte format.

For removal, the test should pin several things:
- Run while the service is up, it says "the service test-site is running (corvane/test-site/availability is online)" and exits with 1.
- After the service is terminated and availability reads offline, the same removal exits with 0.
- A fresh watcher on homeassistant/#, corvane/# and site/# then sees nothing retained.

The site/# pattern matters because lobby's topics live under its custom prefix, and that is easy to miss. I am not adding a `--force` case to the test. The force path probably runs through the same shared code the bridge already uses.